The options end-to-end tests answer every message box through a global dialog responder hook. That hook returns the reply synchronously, so no box is ever really shown and clicked. Other test files are moving to answering boxes the way a person would: the box opens, and the reply comes later from the event loop. This file should do the same. Its tests must still prove which warnings appear when OK is pressed. They must also prove that no warning appears when the options are saved while offline without changes to server-side fields.

Today SetUp installs a lambda through ui::SetDialogResponder that records the box text in `asked` and returns Yes. TearDown clears it with an empty responder. Because the answer is synchronous, each check of `asked` straight after btnOKClick is reliable: the text is recorded before btnOKClick returns. In the sibling tests, a shared test::BoxResponder (in the support directory) now replaces this. It answers boxes that are actually shown, from the event loop, as a click would. So this fixture has to switch over too. If it does not, its expectations either race or depend on a hook the sibling tests no longer install.

I'll hold the responder in a std::unique_ptr<test::BoxResponder> member. SetUp creates it with the same recording lambda, and TearDown resets it where it used to clear the hook. A unique_ptr lets the lambda capture `this` and keeps the responder alive exactly for the test's lifetime. Constructing it as a plain member would also work, but it would then exist before SetUp clears the language table and starts the server. The explicit reset keeps the teardown order as it was: the responder goes first, then the language is cleared.

Since the answer now arrives later, I add a waitAsked helper. It uses the fixture's existing waitFor to poll until `asked` is non-empty, for up to 5000 ms. I call it after the btnOKClick calls that should raise a box. One is the short-surname rejection while connected, which expects "bitterichtigennamen". The other is the disconnected save, which expects exactly "profilnichtgespeichert". The return value of btnOKClick is still checked at once. Only the box text is waited for.

The negative case needs care. After the final offline btnOKClick I expect `asked` to stay empty. Polling for emptiness would pass at once and prove nothing, so I spin the event loop with QTest::qWait(200). That gives any wrongly queued box time to be shown and answered before I assert. This needs the QTest include, and <memory> is needed for the unique_ptr. A test should pin down the exact warning list for the disconnected save, not just that some box appeared. That is why the EXPECT_EQ against a one-element list, run after the wait, matters.